Several screens and windows each build their design text labels and framed background boxes by hand. Every copy sets geometry from twips, font, alignment, word wrap and colour, with small differences between them: some use a palette and some a style sheet. This makes the look drift between screens and makes fixes hard to apply everywhere. The outcome screen and its siblings should build these through one shared helper so they render the same way.

Right now OutcomeScreen creates its "box" as a bare QLabel. It gives it geometry from layout.box and a style sheet with a background colour and a 1px black border. addHeading builds a QLabel with a bold 12pt sans-serif font, horizontal-centre and top alignment, word wrap, and a WindowText palette colour taken from the BGR value. HelpScreen's addText and box are almost the same. WonScreen's time labels differ only in that they skip word wrap. BoardWindow, MenuWindow and SplashWindow do similar work but set colour through style sheets. I'll route all of them through the shared designtext helpers, addDesignText and addFramedBox. addDesignText takes the parent, text, twips rectangle, font, alignment, an optional colour and a word-wrap flag that defaults to on. WonScreen and BoardWindow's displays pass false so their text is still clipped rather than wrapped. SplashWindow's credit passes std::nullopt to keep the default text colour.

In this file the box must still be created first so it stays behind the other controls, and it keeps the "box" object name. The headings keep their object names, set by the caller. One point to check is that the helper's way of applying colour, palette or style sheet, does not change how things look where callers used to do it the other way. BoardWindow's board area used framedLabelStyle, so that needs a look too. Tests should pin down, for the box and the headings, the object name, geometry, font, alignment, word wrap and colour.